The left column of the second-password dialog (password, checks and advice) misbehaves. When its content is taller than the dialog and the vertical scroll bar appears, the scroll bar eats into the column's 296-pixel content width, so the content gets squeezed. The column also does not reliably fill the dialog's height, so it can end up short instead of scrolling. And when the checklist is rebuilt, old rows can linger on screen until they are deleted. The column should always give its content the full 296 pixels, fill the available height, and swap checklist rows without leftovers.

Today the left column is a QScrollArea fixed at 296 pixels wide, with the horizontal scroll bar always off. Since the width is fixed, a vertical scroll bar takes its space out of the 296 pixels and narrows the content. The scroll area is also added to `columns` with `Qt::AlignTop`. Aligned items in a Qt layout get their size hint rather than the cell's full height, so the column can sit short at the top. The explicit `setMinimumHeight(0)` and the Fixed/Expanding size policy were probably meant to make up for that. They work against the alignment instead.

For the width, I make the scroll area 296 plus the style's `PM_ScrollBarExtent`. The content then keeps its 296 pixels when the bar shows, and the extra margin is only idle space when it doesn't. I considered turning the vertical bar off, but that would hide content. For the height, I add the scroll area plainly without alignment and drop the minimum-height and size-policy overrides. The layout will then stretch it, and `setWidgetResizable(true)` plus the stretch at the bottom of `leftColumn` handle the inside.

The checklist rows live in a bare `checkRows_` layout nested in `checklist`. `rebuildChecks()` creates each row with the dialog as parent, so it relies on the layout to reparent it. When old rows are taken out, `deleteLater` leaves them visible until the event loop runs. I give the rows a host widget, `checkRowsHost_`, declared in the header and placed inside `left`. Its layout has zero margins and keeps the spacing of 6. New rows are created directly as its children. Rows being removed are hidden before `deleteLater`, so they stop painting right away. The host also keeps the rows grouped as one item within `checklist`.

A test should open the dialog small enough for the left column to scroll. It should check that the scroll area's viewport, or the `left` widget, is still 296 wide, and that the scroll area's height matches its column. It should also trigger `rebuildChecks()` twice and check that `checkRowsHost_` holds exactly one visible `check-` row per check, with no hidden or leftover rows still visible.